Clicking the delete button on a selected routing wire can crash. The delete action saves the change, and the canvas then rebuilds and throws away the overlay. That also destroys the button while it is still handling the click. Deleting a wire this way needs to work without crashing.

Today the overlay's destructor deletes `deleteButton_` right away whenever the button's parent is not the overlay. `deleteSelectedWire` calls `deleteAction_(wireID)` and then keeps going: it calls `setSelectedWireID(std::nullopt)` and emits `selectedWireIDChanged`. If the action rebuilds the canvas and deletes the overlay, two things break. The overlay methods run on a freed object. And the button is destroyed in the middle of its own click signal, with the click still on the stack. In the destructor I will hide the button and call `deleteLater()` on it, so it finishes the click and goes away on the next deferred-delete pass. In `deleteSelectedWire` I will guard with a `QPointer` to `this` and return early if the overlay has gone.

A test should select a wire and install an action that deletes the overlay. It should click the button through `QTest`, flush the deferred deletes, and then check that a `QPointer` to the button is null. That shows the button goes with its overlay instead of leaking.